On PipeWire as Debian ships it, the graph runs at 48000 Hz whatever rate a sink was made at. A null sink asked for at 44100 Hz therefore reports 44100, but everything sent to it is resampled to 48000. The sound service takes the sink's own rate as the one to play at, so on such a desktop it picks a rate that does not reach the card unresampled. It should learn the rate that really reaches the sound card unresampled. The sink tests should cover that case, not only a PipeWire graph fixed at the sink's rate, which hides the problem.

When the context becomes ready, the service asks for the server info. In OnServerInfo it then looks up the default sink by name, and OnSinkInfo takes that sink's sample_spec.rate as the rate to use. There is also LearnRateOfSink, which looks a sink up by index. On PulseAudio each sink runs at its own rate, so this is correct there. On PipeWire every sink runs at the graph rate, and a sink made at another rate is resampled. PipeWire reports the graph rate as the server's default sample_spec. The rate that reaches the card unresampled is therefore the server's rate, not the sink's. The existing tests used PipeWire only at 48000, with the graph fixed at the sink's rate, and that setup cannot tell the two apart.

My plan is to record the graph rate from the server info whenever the server name says PipeWire, and to keep it at 0 on PulseAudio. The sink lookup then stays as it is, but now always goes through the server info first. That gives one entry point, LearnRates, which replaces LearnRateOfSink. It asks for the server info and then asks about the sink. If a stream exists and is ready, that is the stream's device, by index; otherwise it is the default sink, by name. Routing every lookup through the server info means a graph rate change is picked up at the same time. Asking only for the sink again would miss it. I could guess that PipeWire always runs at 48000, but Debian's 48000 is just a default, and the server info reports the actual value. OnSinkInfo must then prefer graphRate_ when it is set; that part of the function still needs editing. If the server info request cannot be made, sinkKnown_ becomes true, the last rate known stands, and the stream gets created.

There are some edge cases. A null info pointer counts as PipeWire, as before, but that must not read its sample_spec, so graphRate_ stays 0 then. Before a stream exists there is no device index, so the default sink name is the fallback. If neither is available, the stream goes where the server sends it, at the last known rate.

The test fixture needs to change. Begin now takes the rate the sink is made at, and the tone and recording run at whatever rate reaches the sink unresampled. The PulseServer helper has to report that rate; I'd give it UnresampledRate. It is the sink's rate for PulseAudio and for PipeWire fixed at the sink rate, and the graph's rate for the stock PipeWire setup, which needs a new server kind PipeWireDefault. The check for missing programs moves into Begin, using the programs for each kind. Because GTEST_SKIP inside a helper only leaves the helper, the test checks IsSkipped after Begin.

The tests should pin down a few things. For PipeWire fixed at 44100, and for the default PipeWire with a 44100 sink, the service's SinkRate must equal the unresampled rate: 44100 in the first case and the graph's 48000 in the second. Every tone the test plays must then come out exact, and tones above half the rate must come out silent. PulseAudio at 44100, 48000 and 96000 must keep passing unchanged.